The Programmer tab has switches for chip erase, no verify, verify only and verbosity. Today a run does not pick them up. Checking "Verify only" should make the upload compare the chip with the chosen images and write nothing, so that a user can confirm what is on a board without risking it. A matching image should pass, a differing one should fail, and the flash should stay untouched either way. Contradictory combinations of switches should be refused with an explanation.

Right now the session board copies the programmer, part and speed into the dictionary, but the erase, no-verify and verify-only boxes and the verbosity spin have no effect on a run. programArguments emits only write operands, so an upload always writes. I want toggling a box or changing the spin to update the dictionary at once through a shared storeSwitches, which store() also calls. show() blocks signals while it fills the widgets, so loading a file does not overwrite a value it holds. On the argument side, a switchArguments helper turns the flags into -e, -V and repeated -v, with the count clamped to maxVerbosity. With verify only set, each operand uses imageVerify in place of imageWrite. Verify only together with erase or no-verify gets a Refusal that names the conflicting key, because erasing destroys what would be compared and no-verify leaves nothing to do. Dumps take only -v. The CLI's "nothing to program" check tests size() <= 2, which breaks once switches add arguments, so it has to look for "-U" instead.

The test first programs a 512-byte hex and records the flash. It then runs verify only against that same image, which must succeed, and against a differing 0x5a image, which must fail. In both cases it checks that the dictionary holds "Verify Only", that the console shows "-U flash:v:" plus the path, and that board.flash() is unchanged.